Downloading a file to a local path that is a symbolic link breaks the link. The finished download is renamed over the link itself, so the link becomes a plain file and the shared copy it pointed to keeps its old contents. A download should replace the file the link chain finally leads to, keep that file's permissions, leave every link in place, and leave no temporary files behind in either folder.

Today each download writes into a `PartFile`. It makes a temporary file with `makeTempFileBeside(m_target)` and, on `commit()`, fsyncs it, applies `replacementMode(m_target)` and calls `commitTempFile` to rename it onto `m_target`. Everything is keyed on the literal path the caller gave. When that path is a symbolic link, the temporary file lands in the link's folder and the rename swaps out the link, not the file behind it. Even if the mode lookup follows the link, the link is still lost.

I would rather not teach `PartFile` to resolve links on its own. The project probably already writes other files through an atomic-file helper (`AtomicFile`), and that helper is where "replace the file a link leads to, with its permissions" belongs. Each place that renames over a file should not solve it separately. So I drop `PartFile` and make `m_part` a `std::optional<AtomicFile>`. I still need to check that `AtomicFile` offers the same three things: a writable fd, a commit that flushes and renames, and removal of the temporary file when it is destroyed without a commit. Cancelled or failed downloads rely on that last one.

Link chains need care. A relative link target resolves against the link's own folder, not the working directory, and a chain can have more than one hop. The test should retrieve through two links, the first one relative, into a shared file set to mode 0640. It should then check that both links remain links, the shared file holds the new bytes with mode 0640, and no `users.ini.` or `linked.ini.` temporaries are left. The expected RETR and OPEN-READ command lists each gain one more entry for this extra download.